The tokenizer benchmarks only measure the Whisper byte-level BPE tokenizer. We have bert-base-uncased (WordPiece) and t5-base (Unigram) fixtures in the tokenizers fixture folder, and the tests now check them. Nothing measures how fast those two encode, so a slowdown in WordPiece or Unigram encoding would go unnoticed. I want the benchmark file to also time encoding the same multilingual text with the WordPiece and Unigram tokenizers. Throughput should be reported in bytes, like the existing encode benchmark, so all three tokenizer models can be compared side by side on identical input.

Today the benchmark file has a single `folder` path that points straight at the whisper-multilingual fixture. `load()` reads `tokenizer_config.json` and `tokenizer.json` from that folder and builds a strict `PreTrainedTokenizer`. `BM_EncodeMultilingual` times `encode` on `multilingualText()` and reports bytes processed. Because the path is hard-wired, the other fixtures under the tokenizers directory can't be benchmarked without copying the loader.

My plan is to keep one path, to the tokenizers directory, and give `load` a name parameter that defaults to "whisper-multilingual". That way every existing caller keeps its current behaviour unchanged. For the new models I'll add one benchmark function that takes the fixture name. I'll register it twice with `BENCHMARK_CAPTURE`, labelled WordPiece and Unigram, and use millisecond units to match the existing encode benchmark. This is better than copying `BM_EncodeMultilingual` twice because the text, the loop and the byte accounting stay identical. The two new results then line up with the Whisper one, and the body differs only in which tokenizer it loads. Loading happens outside the timed loop, so only `encode` is measured. I'll pass the captured name as an explicit `std::string` so it matches the `const std::string&` parameter. I'll also update the header comment to mention the new measurements.

The case to watch is fixture availability. Strict loading will throw if the bert-base-uncased or t5-base folders are missing or use something the loader can't handle. The parameterised fixture test now loads these same three folders with strict=true, so it should catch that first. Unigram encoding runs through the lattice's Viterbi, which now scores in double, so the t5 benchmark also covers that path. Nothing else in this file should need to change, but I still need to confirm that the benchmark target's build sees the fixture directory define.